The parsing-floor benchmark times each pass by wall clock. Its numbers drift with whatever else the machine is doing, and they are not on the same footing as the extractors that bench/scaling.py sets beside them. The best-of-N figure should count only the work this process itself does. Then the floor can be compared fairly and is stable from run to run.

Today bench_floor takes Clock::now() from std::chrono::steady_clock before each pass. The pass opens the file with QPDF, inflates every page's content streams into a Pl_Count, and stops at count.finish(). The code then keeps the minimum elapsed milliseconds over the repeat passes. Steady-clock time includes time spent waiting on I/O and time stolen by other processes. That is the wrong measure for a floor meant to sit beside the extractors. Those are probably timed as CPU time in the scaling script, though I should check how they are measured there. I'll switch to std::clock(), which gives process CPU time. I'll convert the difference to milliseconds through CLOCKS_PER_SEC and cast to double first so the division isn't integral. That brings in ctime, and chrono and the Clock alias go away.

The header comment has to say the figure is CPU time. Anyone reading the output should know what the number means. std::clock has coarse resolution on some platforms, so very small files may read as zero. The best-of-N still works for larger inputs, and the output format of pages, milliseconds and bytes stays as it is. This tool needs no unit test. A quick check that results on a large file look sane is enough.